Restore and backup need to treat the ledger the same way the database connection does. A ledger whose permission bits let nobody write it must be left alone by restore, even for root. While another program holds the ledger, restore should say within two seconds that it failed. Waiting on a busy ledger should not depend on where it is opened.

Today openHandle calls sqlite3_busy_timeout with busyTimeoutMs. DatabaseConnection::open decides read-only with an inline QFile::permissions test that checks no write bit for owner, group or other is set. Backup and restore are moving out of the main window's data code into their own place, and that code needs the same answers. So I move the permission test into the Files namespace as isMarkedReadOnly, keeping the same three write bits and the same root note, and call it here. Restore can then refuse a read-only ledger by that same rule instead of a second copy that could drift.

For busy waits I replace sqlite3_busy_timeout with BusyWait::install, still given busyTimeoutMs as milliseconds. Probably it installs a handler whose waiting can be bounded and watched, so a restore under a writer reports in time. The bare timeout gives no hook for that. The tests include clock.h, which hints the wait may be driven by an adjustable clock; that needs a look. Tests should pin down two things. Restore under a writer reports failure within two seconds. Restore leaves a read-only ledger's bytes unchanged.